The restore command's source file has drifted from the project's formatting conventions. An include is out of alphabetical order, a comment runs past the column limit, and one statement is wrapped where it would fit in the allowed width. Several neighbouring files have the same problems. Bring them back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file the include of flows/UnitBackup.h sits ahead of comm/modCorvaneComm.h, which breaks the alphabetical grouping the other includes follow. The comment above checkSameUnit has one line that runs far past the column limit. In restore, the UnitReport::Difference built for each mismatching cell splits `QStringLiteral("cell ") + hex2(d.address)` across two lines, though the whole expression fits on the first. These look like hand edits that never went through the formatter. I'll apply the formatter's result rather than re-wrapping by eye. That keeps this file consistent with the others getting the same cleanup: the wireLog calls, the QMessageBox construction, the LastLoad assignment and the writeImage comment elsewhere.

Nothing semantic moves here. The include order matters only if a header silently depends on another being included first, so it is worth a build to confirm UnitBackup.h is self-contained. Comment text stays word for word and only re-wraps. No new test is needed. The existing restore tests and a clean build should pass unchanged, and a format check should come out clean on these files.